Stop is changing so that the window no longer reports "Orbelith Server stopped" the moment the button is pressed. It should say so only once every server in the folder has really ended, so Start cannot launch a new server beside one that is still shutting down. The end-to-end tests still expect the stopped text right after the click, so they will fail. Some also never check that a stop finished before moving on. The tests need to wait for the stopped status, and the stubborn-server test needs to pin down the new order of events.

In these end-to-end tests, clicking "command2" is followed straight away by a QCOMPARE of Label4 against "Orbelith Server stopped", or by nothing at all before waitForServersGone. That matches the current Form1, where command2_Click calls stopServers and at once sets the window to stopped. Form1 is moving to a two-step stop. The click shows a stopping status and disables Command1, command2 and Command5. The stopped status comes only from the control's serversStopped signal, once every server has ended. That signal arrives from the event loop, so a plain QCOMPARE right after the click would read the stopping text.

The fix is to wait for the label with QTRY_COMPARE, which spins the event loop until the stopped text appears. I use it in startServesTheWindowsValues, where the button-state checks that follow only hold once the stop has finished. I also add the same wait before waitForServersGone in serverStateOpensTheServersPage and after both stops in startStopStartReplacesBothFiles. There it confirms the window reached stopped before the test edits fields and presses Start again. Simply dropping the label checks would lose the one place the user-visible outcome is tested.

stopKillsServerIgnoringTerm needs more than a swap. Its comment claims the window is back at once while the server outlives its SIGTERM, which will no longer be true. I drop that comment and check first that serversIn still returns the same running server right after the click. Only then do I wait for the stopped label, followed by waitForServersGone and the zombie check. That order states the new contract: the window stays in its stopping state while the stubborn server lives, and reports stopped only after it is killed. I still need to confirm that the kill grace period fits within QTRY_COMPARE's default timeout. If it does not, that wait needs an explicit, longer timeout.

The misbehaving-server tests change the same way, and the unit tests drive finishStop by hand. Those files are separate from this one.